The control-character test for attachment names loops over an inline braced list in which every entry is wrapped in an explicit string constructor, which is noisy and hard to scan. It should read as a plain list of rejected names while checking exactly the same cases.

Today ControlCharactersAreRefused iterates directly over a braced initializer list of std::string values and expects RefuseUnsafeAttachmentName to throw MailerFailure for each one. Every element is spelled std::string(...), which the inline braced list needs so that all its elements share one type, and "nul\0x" in particular has to be built with an explicit length of 5. As a bare literal, the embedded NUL would end the string at "nul", and the refusal of NUL would go untested. The rest ("a\nb.pdf", "a\rb", "tab\there", "del\x7f") would convert implicitly into a declared std::string element type, but the braced list cannot deduce one without the wrapping.

I plan to hoist the cases into a named const std::string array and loop over that by reference. The plain literals convert on their own, and the NUL entry keeps its explicit-length construction. The array makes the element type obvious and leaves the loop body unchanged, including streaming the name into the failure message. The set of names must stay the same, CR, LF, tab, DEL and NUL, so that every control character is still checked. The passing case with the separately concatenated UTF-8 literal should also stay untouched.